Unit captions are not written the way the user's language writes them. Take a number field such as speed, revolutions or speed constant. After a language switch, it should read "1/min"/"U" in German, "rpm"/"rev" in English, "tr/min"/"tr" in French, "rpm"/"vuelta" in Spanish and "giri/min"/"giri" in Italian. This should hold even for a field that was created before the switch. Units that every language writes alike, such as mN·m, should keep their usual caption. Users otherwise see units that do not match their language.

Today a field's unit caption probably comes from one fixed caption in the unit table. A field created under one language keeps showing that text after SetCurrentLanguage switches to another. I want the caption looked up against the current language each time it is asked for, both through TNumberField::GetUnitCaption and through the unit entry's own ShortCaption. Storing a translated copy in each field would go stale as soon as the language changes, and fixing that would mean touching every existing field. Keeping per-language captions on the unit itself, with the table caption as the fallback, means units such as mN·m and rpm/mNm need no translation entries at all. Other consumers, such as the input dialogs' unit combo boxes, then pick up the right text when they are built.

The test builds one field per unit of interest: n0, aLend, kn, MH and dndM. It checks that the field exists, then cycles through DT, ENG, FRA, ESP and ITA on the same field object. This pins the "made before the switch" case. For each language it checks both GetUnitCaption and the current unit entry's ShortCaption, so the two paths cannot drift apart. The language-neutral units must show the same text in all five languages. Because the current language is global state, the test ends by resetting it to ENG so later tests are not affected.